The SIMD blending code gets its per-pixel weights as one byte per 32-bit lane, which does not match the 16-bit pixel layout the arithmetic works in. The weights should come back already lined up with the unpacked low and high pixel halves, so each pixel's blue, green and red are scaled by that pixel's weight and its fourth byte gets none. This should hold for both SSE2 and AVX2.

Today Sse2::LoadWeights32 reads four weight bytes and widens each into its own 32-bit lane. The pixels, though, are worked on as 16-bit lanes after UnpackLo8 / UnpackHi8, with two pixels in each half and four channels per pixel. A weight in a 32-bit lane therefore does not sit over the channels it scales, and the caller probably has to spread it out again for every block of pixels. I want one call that returns both halves ready to use: lo with pixels 0 and 1, hi with pixels 2 and 3. Each weight should fill the blue, green and red lanes, and the fourth lane should be 0 so that byte always comes out as zero.

On SSE2 I widen the bytes to 16 bits and unpack them with themselves at 16 and then 32 bits. Each weight then fills four lanes, and a mask clears lanes 3 and 7. The AVX2 version needs its own approach, because its unpacks work within each 128-bit half, which gives the pixel order 0, 1 | 4, 5 and 2, 3 | 6, 7. There I broadcast the eight bytes and use one shuffle per half, with -128 in the control to write zeros. Weights go up to 255, so they fit in 16 bits. Every caller of LoadWeights32 still has to move over to the new call. A test should compare both paths against scalar per-pixel scaling, including the zeroed fourth byte and the AVX2 pixel order.